In the NOAA climatological report, a day on which the high or low temperature sensor failed is currently dropped from all three temperature averages: mean high, mean low, and mean of the daily means. The day's mean temperature still exists, yet it does not count toward the month's mean. The year line of the temperature table has the same problem. Each average should use every day that has that particular value. The mean high should average the days with a high, the mean low the days with a low, and the mean of means every day that has a mean. Then a single failed reading no longer throws away good data.

Right now the monthly summary counts a day toward the temperature means only when its mean, high and low are all present. It adds all three to mean_sum, high_sum and low_sum and bumps a single temp_days. MeanHigh, MeanLow and MeanOfMeans all divide by temp_days. In the report writer, TemperatureTable uses one flag, temp_days > 0, to decide whether to print all three columns. YearTotals keeps only temp_days and divides high_sum, low_sum and mean_sum by it. So a day that has a mean but no high vanishes from all three average columns, even though its mean is valid.

The root cause is the shared counter, so I'm giving high and low their own: high_days and low_days on NoaaMonth. The summary loop will accumulate each sum independently whenever that value is not kNone. MeanHigh and MeanLow will divide by their own counts. I could have kept the shared count and only relaxed the condition. But then the high and low sums would be divided by days that never contributed to them, and the averages would be wrong. Separate counts are the only way each column can be correct.

In this file, YearTotals needs high_days and low_days fields, and its month accumulation needs to add them. TemperatureTable's month rows should gate each column on its own count instead of the shared flag. The year line should divide each sum by its matching count, and show the none marker when that count is zero. The departure, heating and cooling columns and the highest/lowest handling are not affected. One edge case is a month where every day lacks a high: the mean high column must print as none while the mean still prints. The year average stays day-weighted, dividing summed values by summed counts, the same as before.

A test should build a month with a day that has a mean and low but no high. It should then check that temp_days and low_days include that day and high_days does not. It should also check that MeanOfMeans averages all three means while MeanHigh averages only the two highs. The existing test that expected temp_days of 2 for that fixture has to be updated to the new counts.